When daylight saving time ends, the clock runs through the same hour twice. Statistics rows written to the statistics file, and the interval tables in the statistics window, show the two passes with identical start and end times, so nobody can tell which is which. Rows in the repeated hour should show their UTC offset, for example "+01:00", so they are unambiguous. All other rows should look as they do today.

Today appendStatisticsRow writes Start and End with localDateTimeText(r.startMs) and localDateTimeText(r.endMs). Those are plain local wall-clock stamps, so two intervals in the repeated autumn hour come out identical. The local stamp alone cannot tell them apart. What separates them is the UTC offset in force when each one was measured. The recorder probably needs to keep that offset on each IntervalResult (utcOffsetS), and the table filler needs the recording's time zone.

In this header I add a declaration for intervalClockTexts, which works out UTC from the start and the stored offset. It returns both texts and appends the gap and the offset only where the zone says the local time is repeated. appendStatisticsRow takes an optional ZoneTimeline pointer. With null, rows stay as they are now, so existing callers keep their output. One edge case: if the stored offset does not match what the zone gives at that instant, for example a wrong zone or an old record, the function falls back to plain local times rather than guess. The end time is start UTC plus the duration, so an interval that crosses the changeover gets the correct end. Tests should pin down the repeated hour in both passes, a normal hour with no suffix, the mismatch fallback, and negative offsets.